Several setup pages lay out a record list with a row of buttons under it by hand. Each repeats its own margin, list-top, button-size and frame-height arithmetic. The subscription page (lvwAbonnement with add, edit and delete buttons in fraAbonnementen) is one of them. These copies can drift apart, so the pages may stop lining up with each other. The list-with-buttons placement should come from the shared page layout, so that every such page gets the same spacing and frame sizing from one place.

Today the constructor places lvwAbonnement itself. It uses local constants Margin, ListTop, ButtonWidth and ButtonHeight, walks the three buttons left to right under the list, and sizes fraAbonnementen to the bottom of the buttons plus a margin. SetupNotaris, SetupHdnIndir and SetupInkoopCombis do the same thing with their own copies of those constants. SetupInkoopCombis even computes the button width differently. The page does not yet use RowLayout, but RowLayout with its Margin constant is what the other pages reach for. So I want a recordList step on RowLayout that takes the list, a height and the button set, followed by finish() to size the frame. I'll build it with an inner width of PageWidth minus twice RowLayout::Margin and keep only PageWidth and ListHeight locally.

I am not trying to preserve each page's old pixel positions exactly. RowLayout's own margins and button sizing decide the result, so the list top and the button width may shift a little. That is acceptable because uniformity is the point. I still need to check that code reading lvwAbonnement's width after construction, such as column sizing, still fits. The sibling pages switch a hard-coded 360 for a shared ScrollBarRoom, and this file may need the same check. A test should pin down that the list sits inside the frame, that the buttons follow in order below it without overlapping, and that the frame height encloses the buttons.